A colour choice given by name, such as "orange", "Red", "GREEN", "purple" or "violet", "teal", "blue", "bw", or a map name like "viridis", should give the colours a run paints with. Name case should not matter. A table number, an empty word or an unknown name should give no colours here. A table number's colours come from the colour-table file instead. This matters because the window, the runs and the fuzzer should all agree on what a named choice paints.

Today the colour-table code gives me two separate things. One is make_color_ramp, which builds a ramp for a channel order, and load_color_table reads a numbered table from the file. The other is find_color_map, which finds a published map by exact name and rejects "viridi" and "red". Nothing maps a word as "-color=" names it to the table it stands for. So each caller would have to redo that mapping itself, with its own rules for case, for "purple" and "violet" being the same, and for "bw" meaning grey. I want one lookup that takes the choice word and returns an optional ColorTable. It should be empty for a table number, an empty string, an unknown name, or the window's own labels like "Black & White" and "Color Table". The lookup goes in its own palette header, because both the ramps and the maps live in color_table.

The test should pin a mid value and the top for each name. At 150, orange is {150,76,0} and blue is {0,76,150}, and at 255 the ramps reach pale tints like {255,192,166}. That shows each word picks the right channel order. Mixed case has to match, and viridis has to give the map's colours. The fuzzer should also feed its first line through the lookup, since that line is arbitrary text.